In grab mode, the spectra store ages its windows by the wall clock. When the system clock is set back an hour, windows stay for an hour beyond the storage time. When it is set forward, the whole store is dropped at once. Windows should be kept for the storage time that actually passed. Readers should still get wall-clock timestamps.

Today spectrumHistory is a CursorHistory tagged with a single qint64, which is the wall-clock time t of the window. The pipeline pops front windows while t minus frontTag exceeds keepMs. The grab readers pass core.nowMs() into take and release, and that is wall time too. So any correction of the system clock warps the window's age. A backward step makes the difference small or negative, and old windows linger. A forward step makes every window look stale. I can't just swap the tag for monotonic time, because grabSpectrumData and getSpectrumData hand each window's time out as TimestampedData, and callers expect wall time there. So the tag becomes a small struct holding both values. wallMs is what answers give, and monotonicMs is what pruning and reader expiry use.

This means both spectrumList and the take lambda read t.wallMs. The pruning loop compares against frontTag().monotonicMs taken from DudedeCore::monotonicMs(). The take and release calls on all the grab stores should probably move to the monotonic clock too, for consistency. A test should feed blocks, step the wall clock back an hour and forward 15 minutes separately from a fake monotonic clock, and check that the store stays at the storage-time size.